In the console build, asking for a plot only prints "Figures are not in this build." and the page-parameter step says it is not available. Console users should be able to see their figures and optionally save them as PostScript, as the other front end already does.

Today ConsoleHost holds only a Console reference, and ShowPlot answers every plot request with a StopMessage saying figures are missing. Drawing a figure needs more than the console. It needs the workbench to plan the figure, a display to show it on, and the PostScript choices the user made. All of that sits in ConsoleState, so the host should hold a reference to the whole state rather than to the console alone. The constructor then moves to the source file, because ConsoleState is only forward-declared where ConsoleHost is defined. ConsoleState builds its host from *this, which is fine as long as the host only stores the reference and reads its console while the state is still being constructed.

ShowPlot then plans the figure from the workbench with the console's style and hands the plan to the console figure routine. That routine clears the screen, shows the plan and may write PostScript. When no display is given, the state's fallback display just waits for Enter. The menus also drop the flag that hid the page-parameter step, and RunBrixold passes the display through. A test should pin down that ShowPlot with no display reads one line and returns without drawing or failing.